The window remembers which cut file the built-in player has open, but that record outlives the player: once playback is ended, the old file name stays behind and can still be taken as "the file now playing". Ending the player should always forget that file, and a new player should only record its file once the old one is gone. Separately, the player code, window builder and tests each keep their own copy of the language-text lookup; they should share one.

Right now btnLayout3Play stores selectedCutFile in m_playerFile and only then calls endPlayer, and endPlayer never touches m_playerFile. The order only works because endPlayer leaves the field alone. Any other caller of endPlayer leaves a stale name behind, and the resume check `m_player && selectedCutFile == m_playerFile`, or probably other code that asks what file is playing, can be misled. I'll make endPlayer clear m_playerFile as its very first step, before the early return on a missing m_player, so the name is dropped even when no process exists. In btnLayout3Play the assignment then has to move after the endPlayer call, or the new name would be wiped straight away. I'll keep the reset of m_playerState right after it.

The second part is cleanup. This file, the window-building file and two test files each define an anonymous-namespace wrapper around CLanguageConfig::Instance()->GetText, named text or gui. I'll replace them all with a single shared GuiText and call it everywhere: showPlaying, the Play-text checks in btnLayout3Play and current, and the labels and buttons in the record and cut pages. Its declaration has to be reachable from each of these files, which I still need to confirm.

The existing player test already covers pause, resume in the same player (same playerId) and a fresh player after the end of the file, so it pins down that the reordering doesn't break the resume path. A useful extra check is that after the player is ended, pressing play starts a new process rather than trying to resume.